The UI page tests currently decode simulator request traces in two separate ways. One is the devicelink decoder with its "R 817C 4" string lines. The other is the ui::testing TraceLine with "R 817C/4" text. I want one trace form used everywhere, still exposing write payloads, so assertions read the same across test files.

This fixture header pulls in the devicelink request_trace header directly. Its Trace helper returns testing_trace::TraceLines strings, and Writes calls testing_trace::CountWrites. Meanwhile the local request_trace.h already defines ui::testing::TraceLine and Trace, which parse raw request bytes themselves. So there are two decoders and two text formats ("W 9010 16" versus "W 9010/16"), and the page tests mix them freely.

I'll keep the ui::testing types as the single interface. The local Trace will wrap testing_trace::DecodeRequests, and TraceLine will gain a data field so tests comparing payloads still work. The fixture will then include only the local header. The old Trace(sim) name now collides with Trace(requests), so I'm renaming it TraceOf, which returns a QStringList. Writes will count the write flag over TraceLines.

Every page test that uses DecodeRequests, TraceLines, kind == 'R'/'W' or std::string expectations needs updating to the slash format and QStringList. Those tests are what pin the exact text and payload bytes.